When a dataset follows changes made to the shared table from other PCs, a refresh can land in the middle of a delete or clear command. The operator is asked "delete this record?", and while the question is open another PC deletes that record. The change notice refreshes the grid, the current record becomes a different one, and the answer "yes" then deletes the wrong record. A refresh can also arrive while the controls are suspended for a batch. Refreshes should wait until the question or batch has finished, so a command always acts on the record the operator was asked about.

Right now `refresh()` runs whenever it is called. It only defers for an open edit, by setting `refreshPending` and replaying it from `post()` or `cancel()`. When controls are disabled it still reloads the rows and only marks `hookStale` instead of emitting `reset` and `currentChanged`. So a notice that comes in while `deleteCurrent`, `deleteSelection` or `clearCurrent` is waiting in `m_prompter.ask` reloads everything under the command. The current row moves to the next record, and the command then deletes or clears that one. The same goes for a batch walking rows under `ControlsSuspended`: the rows change beneath it.

The fix I want is for `refresh()` to defer whenever controls are disabled or a hold is active, by setting `refreshPending` and returning true. Then one place, `runPendingRefresh`, replays the refresh when nothing blocks it any more: no hold, `m_disabled` back to zero, and (through the existing edit path) no open edit. `enableControls`, `post`, `cancel` and releasing a hold all call it. Disabling controls alone is not enough, because the question is asked before the command suspends controls, and the command should keep working after the answer. So I add a scoped `RefreshHold` counter that the three commands take before they ask. It is a counter so that holds can nest. Since a refresh can no longer run while controls are disabled, the `hookStale` branch inside `refresh()` goes away and the refresh emits its signals directly. `enableControls` still clears `hookStale` for the reopen case.

The test runs against the server store. PC 2 sits on N=3, and a prompter deletes N=3 from PC 1 and waits for the notice while the question is open. After the answer, N=4 must still be stored, and once events are pumped the grid must show four rows with N=4 in the third row.